When the plan window is zoomed to fit, or zoomed out further than that, the track sits jammed against the top-left corner and leaves empty space on the right or at the bottom. The plan window should show a drawing smaller than its client area in the middle, on both axes. Other windows that draw at a scale should keep their present placement. The window also needs to be able to tell whether it is still at the fit zoom for its current size, so that it can keep the view fitted.

Today ZoomToFit works out the largest zoom that fits Bounds, less one pixel on the right and at the bottom. It then anchors the bounds' top-left at pixel 0,0. OriginFromScroll takes the origin straight from the scroll positions. So any spare room always ends up on the right and at the bottom. I'll add a centreSmall_ option, off by default, so that only the plan window opts in. When it is on, OriginFromScroll splits the spare width or height equally on both sides. This applies only on an axis where the drawing is smaller than the client. On an axis where the drawing overflows, the scroll bar still decides the position. That fix goes into OriginFromScroll and not into ZoomToFit alone, which would only centre the fit view. Putting it there also covers zooming out past fit, SetBounds, AnchorAt and the toggle itself. Each of those re-derives the origin when centring is on.

I'll pull the fit calculation out into a private FitZoom. A public AtFit can then compare zoom_ against it, which lets the window track whether it is still fitted, for instance after a resize. Tests should check a few things. With centring on, a small drawing has equal margins on each side. An overflowing axis still follows the scroll bar. Turning centring off gives back the top-left placement. AtFit holds right after ZoomToFit.